The recent-files menu can outlive the helper that fills it. If the helper is destroyed first, showing the menu or running a queued click on one of its entries still calls back into the destroyed helper. That can crash or corrupt state. Once the helper is gone, the menu's signals, including clicks already queued, should reach nothing. While the helper lives, behaviour should stay as it is.

At present every connection in RecentFiles uses menu_ as its context object. That covers aboutToShow calling Refill, each entry's queued triggered handler, "Remove Missing Files" and "Clear List". Each lambda captures this, but menu_ is only a reference to a QMenu the caller owns, so those connections last as long as the menu does. The lifetime is tied to the wrong object. If the caller destroys RecentFiles and keeps the menu, the next aboutToShow runs Refill on a dead object. A triggered handler queued just before destruction does the same once the event loop reaches it.

I want the context to end with RecentFiles itself. The lightest way is a plain QObject member, context_, used as the context for all these connects. When it is destroyed, Qt drops its connections and discards queued calls aimed at it. Making RecentFiles a QObject would need Q_OBJECT and moc for no other gain. Disconnecting by hand in a destructor would be easy to get out of step as Refill adds connections.

The header needs the QObject include. Because the members are destroyed in reverse order, open_ goes before context_. That does not matter, since nothing is emitted during destruction.

A test should destroy RecentFiles while keeping the menu. It should then emit aboutToShow, and also trigger an entry before the event loop runs. Both must do nothing, while normal use still refills the menu and opens files.